The node curve panel has two tests for where grid labels go. One checks that a "1000" label is centred on its line, using hard-coded offsets of 120 twips on screen and 2.88 mm on paper. The other checks that the label at the panel's right edge ends at the frame while a middle label stays centred. They overlap, spell out the same rule in two ways, and will drift apart as the rule changes. I want one test that covers the centred and the frame-clamped cases together, computed from the same label-width rule, for both screen and paper.

Two tests now pin down grid label placement in the node curve panel. `AGridLabelOf1000StartsTwoHundredTwentyTwipsLeftOnPaperScale` sets a maximum of 1500 with an interval of 1000. It expects "1000" to start a fixed distance left of its line: 120 twips on screen, 2.88 mm on paper. `AGridLabelOnTheRightFrameStaysInsideThePanel` sets a maximum of 1100 with an interval of 550. It expects "1100" to end at the right frame line, and "550" to stay centred at 1.5 byte widths left of its line. Both loop over `kForms` and build the same `Column` with the same `setMax` call. The only real difference is the item's maximum, interval and the label checked.

The rule behind both is simple. A label is centred on its line by half its byte count times the per-byte width, `perPointPerByte() * labelFont()`. At the right edge it is pulled in so it ends at the frame. On screen the frame is 15 twips inside the edge; on paper it is on the edge. The pull-in uses the wider of the estimated byte width and the recording surface's measure. The first test writes the centred rule as literal numbers and the second writes it as a formula. That makes it easy for one to change without the other, and the name of the first test is misleading: it speaks of two hundred twenty twips while the check uses 120.

I will merge them into one table-driven test. It will have a small local struct with the maximum, interval, label text, the value the label sits on, and whether the label is the one at the frame. There are three rows: "1000" under 1500/1000, centred; "550" under 1100/550, centred; and "1100" under 1100/550, at the frame. The expected x is computed the same way for every row. The byte count comes from the label's length, so "550" gives the old 1.5 byte widths without a hand-written factor. The frame case uses `f.x(c, 4, k.max)` less 15 twips on screen, minus the bytes times the larger of the two widths. I considered keeping two tests and only deriving the 1000 offsets from `perPointPerByte`, but one table makes it plain that centring and clamping are a single rule with a boundary case, and a new case becomes one more row.

The hard-coded 120 twips and 2.88 mm should equal 4 bytes times the per-byte width, halved, for each form. The comment's arithmetic (6 pt × 10 twips, 9 × 0.16 mm) suggests this, but I should confirm that `perPointPerByte()` and `labelFont()` give those values for both forms. If they do not, the merged test would quietly test something else. The frame is computed from `k.max` in every row, even where it is unused. That is harmless, because the 1000 row is centred and 1000 lies well inside a 1500 maximum, so clamping does not apply there.

The test needs `std::string` for the byte count and `std::max` for the frame case. `std::max` is already used in this file, and `<string>` is probably already included, but I will check the includes. Each assertion message should carry the form name and the label, so a failure tells which row and which form broke. The `ASSERT_NE` on a missing label stops the whole test, ending every remaining row and form, which is acceptable.

The merged test must keep what the two old ones pinned down. A label inside the panel is centred by its bytes on both screen and paper, including an odd-width label like "550". The label at the maximum ends exactly at the frame line, using the wider of the estimate and the surface's measure. All of this stays within `kTol`. No production code changes: only the test changes shape.